The probe tool and the product disagree on how long a program name may be. The probe holds its own fixed cap for program names, while the plugin now sizes the program name it writes by the host interface's program-name buffer. So the probe can report a correct answer as over-long, or miss a real overrun. Both should judge names by that single interface limit so their verdicts agree. While touching this file, its formatting should also match the project's formatter.

Right now this file defines kProgramNameCap as a literal 27, next to kNameCap of 32 and kTextCap of 23. The shared test header repeats the same literal. Meanwhile getProgramNameIndexed in the synth is moving to copyToHost with vst::kVstMaxProgNameLen, the size of the buffer the interface hands over, instead of kProgramNameChars. If the probe keeps a private number, it checks against a limit the product no longer promises. The fix is to define kProgramNameCap as vst::kVstMaxProgNameLen here and in the test header. I could pick a new literal that happens to match, but that copy would drift again. Tying the cap to the interface constant leaves one source of truth. The other caps stay the literals they are, since nothing else about them changes.

One edge case matters. The synth still cuts the stem to kProgramNameChars before copying, and an unknown preset still yields "unknown". So the written text can be shorter than the cap, and only the copy bound moves. The sentinel-buffer check described in the test header expects the answer to end within cap characters and nothing past cap + 1 bytes to change. With the cap tied to the interface length, that check now pins exactly the bound the copy uses. I should look at whether kProgramNameChars itself fits under the interface length; I would expect it to, but I still need to check.

The rest of the edit here is formatting only, with no change in behaviour. It sorts cstdio before cstdlib, joins the release printf onto one line, realigns the hostile-list cases table, and puts one space before the namespace-closing comment. The tests that read program names, including those on extra instances, should still pass against the interface-sized cap.